Each ball currently carries its own on-screen circle: where it was last drawn and how big. That is view state, not part of the figure, yet it lives on the ball and projecting a ball into the view writes into it through a const method. I want the ball to hold only figure data, with the editor keeping every ball's last screen circle itself and drawing and the tools reading it only through the editor. Undo and the recovery file must still bring those circles back with the figure, so a restored ball that is out of view keeps the circle it last had.

Right now `ball` has `screenX`, `screenY` and `screenRadius`. `editContext::project(ball&) const` fills them from the view centre, zoom, draw area width and display height. `screenOf` just bundles those three fields into a `screenCircle`. The comment on `screenOf` already says drawing and the tools read the circle only through it, and that a ball out of view keeps its last circle. So the separation is half done: reads go through the editor, but the storage is still on the ball, and a const editor method changes figure objects.

I'll give the editor a per-ball store of circles keyed by the ball's `serial`, not by pointer. Restoring a snapshot creates fresh ball objects, and the history test checks that each restored ball pointer differs from the old one, so a pointer-keyed table would go stale at once. `project` becomes non-const and takes `const ball&`, because now it writes editor state and not the ball. `screenOf` looks the circle up by serial. I still need to check how lookup behaves for a serial with no circle yet. It has to be defined for freshly made balls before their first projection.

The main edge case is undo and recovery. Today the circles come back for free because they ride on the ball fields that `captureFigure` and the restore path copy. Once they move, the snapshot and the recovery file have to carry the circles themselves. Otherwise a restored off-screen ball would lose the circle it last had, and a tool hit-test could read a wrong one. Every test that pokes or reads the old fields also has to switch to writing the editor's circles and reading through `screenOf`. That covers the grab tool, view, drawing, window, view controls and the monkey test.

The history test should pin the restore path down. `ballBits` will take the ball together with its `screenCircle` and compare the circle's x, y and radius bit for bit alongside the ball's other lasting fields. The setup will set x to the ball's index and radius to odd values through the editor's store and not on the ball. After capture and restore, every restored ball's circle must match its old one exactly, even though the ball objects are new.